When a settings save finds that another program has replaced the domain's file since this run last read or wrote it, the save puts back every key the run ever set. That includes keys it already saved earlier, so it silently undoes the other program's newer values. The same happens with values stored only because a read found no file. A save should put on top only what this run changed since its last read or write of that file, and everything else in the file found should be kept.

Two more cases need the same care. A link at a domain's name that points to a file not yet there should get that file written through it. A file put in place just before the save replaces it must not be overwritten without being read.

As I understand the present merge, when synchronize meets a file other than the one the domain last read or wrote, it reads that file and lays this run's keys over it. Keys only read from the file are left out. Keys the run set at any time, including ones already written out by an earlier synchronize, still go on top. The existing test shows this: "y" was set and saved before, and it survives into the merged result alongside "w" and "x". That is the wrong notion of "this run's change". Once a key has been written, the file owns it. If another program later changes it, that newer value should win.

The fix I want is to track changes relative to the last read or write, not relative to the start of the run. After a successful save or reload, the set of changed keys starts empty again. Removals count as changes too. A key removed since the last write must be removed from the other program's file again, not resurrected and not left in place. For setFirst I need a third state. A value stored only because the read found nothing yields to whatever a later-found file holds for that key, but is still written where that file has none. If the run then sets the same key with a plain set, it becomes an ordinary change and goes on top. The Prefs test probably leans on this for first-launch defaults and menu levels, where the launch read no file.

I would rather not snapshot the whole dictionary at each write and diff it against the current state at save time. A diff cannot tell a setFirst default from a deliberate set of the same value, and it would not mark removals cleanly. Tracking the change at the point of each set, remove and setFirst seems simpler, and it matches the log text that already counts "this run's own entries". The file-owners table and the machine state file should follow the same rule. That is why the machine state message should now count 0 sets of displays: the arrangement was saved before and not changed since.

The link case is a separate bug. If the domain's name is a symlink to a target that does not exist yet, the save should write the target through the link, leave the link in place, and treat that target as the file last written. Otherwise the second synchronize would see "another file" or fail. whySettingsAreNotSaved should stay nullopt, and this should hold for both the standard and global domains.

The race between checking the on-disk file and replacing it is the subtle part. If the check and the rename are separate steps, a file dropped in between is overwritten unread. I want the replace to be an exchange. Whatever comes out of it is compared with what we last knew, and if it is foreign it goes back and is read as a found file, with our changes merged on top. A test hook at the replacing step lets me insert a file at exactly that moment.

The tests should pin down several things, and each new one should hold again after reload. The old test's expectation must drop "y". A key saved earlier keeps the other program's value, a key removed since stays removed, and a new key is added. setFirst values yield while held defaults are written. The symlink persists and its target holds the data. A file written mid-replace keeps its "theirs" key.